The person list reader only treats CR LF as a line break and always decodes bytes with the code page. Lists edited on other systems use LF-only line endings and UTF-8, so their names run together or come out garbled. Such files should read correctly.

Today the reader splits the file only on CR LF, so "A\nB" comes back as one entry. Every byte goes through the code page, so a UTF-8 "ü" turns into two wrong characters. The file is still trimmed as a whole only, and an empty or blank file gives no entries. I want a lone LF to end a line just as CR LF does. I want the encoding chosen once for the whole file: if all its bytes form valid UTF-8, read it as UTF-8 and drop a leading byte-order mark. Otherwise keep the code-page conversion.

Deciding per line would be tempting, but one file should not mix encodings. So a file with a single non-UTF-8 byte, such as a bare 0xFC, is read entirely through the code page. Any UTF-8 sequences elsewhere in it then get double-encoded, which is the price of a consistent rule. The tests should pin down mixed LF and CR LF, a trailing LF giving an empty last entry, UTF-8 with a mark on one line and without on the next, and that fallback case.